Asking the file system for the current directory or for a full path only works when the caller guesses a big enough buffer. The answer is cut off or refused when it does not fit. Past PATH_MAX, the current directory cannot be had at all. Every caller repeats the same size-and-retry dance, and some get it wrong. I want both calls to return the whole path, whatever its length, and to report plainly whether they succeeded.

Today `full_path` and `current_directory` take a char buffer and a size. They return the length written, or the size needed when the buffer is too small, or 0 on failure. The POSIX test pins that convention: the result is `dir.size() + 1` when the buffer holds only `dir.size()`. Callers either loop, resizing a string until the result fits, as `directory_full_path` does, or clamp to MAX_PATH and give up. The convention is easy to misread, and it says nothing about how the call failed. Taking a `std::string` to fill and returning an `FsResult` makes length the callee's problem, and it matches how the other operations already report failure. A long path also needs handling at the source: a deep current directory may not come back from a single getcwd into a fixed buffer. That case has to work, though how the POSIX side gets there still needs a careful look.

The callers change with the interface. `directory_full_path` makes a single call. `backup_path` and `plan_run` still need a path under MAX_PATH, so they check the size and fall back as before. The fake platform has to follow the new signatures, and probably its call counting too. The test should check that both calls give exact answers, including `x/./y` collapsing to `x/y`. It should also chdir 25 levels of 200-character names deep and compare `current_directory` with the path it built. Afterwards it should clean those levels up, deepest first.